Importing several notes at once (for example, turning a batch of text files into notes) currently means calling the single-note insert once per note. Each insert is committed on its own. If one fails partway, the group is left half-filled, and large imports are slow. I want a way to add a whole set of notes to a group as one unit: either all of them land or none do. Afterward, the last-inserted id should point at the final note. Adding a single note should behave as it does today.

Today DBase::AddNote checks ready(), then inside guarded() prepares a cached INSERT into Notes. It binds the title, group id, priority, icon, add and update dates, the color as a string and the body, runs the statement, and stores getLastInsertRowid() in lastInsertedId_. Nothing wraps this in a transaction, so every call is its own autocommit. A caller that loops over many notes gets no atomicity and pays a commit per row.

I'll add an AddNotes(groupId, vector of CurrentNote) and turn AddNote into a one-element call to it, so there is a single insert path. Inside guarded() I open an SQLite::Transaction with IMMEDIATE behavior, which takes the write lock up front rather than on the first write. Then I run the same cached INSERT per note and commit at the end. I won't have callers manage BEGIN/COMMIT themselves, because that would scatter transaction handling outside the storage layer.

Edge cases: if any insert throws, the Transaction destructor rolls back. guarded() then reports the error and presumably returns its failure value, which still needs checking. For that reason I keep the running row id in a local and assign lastInsertedId_ only after commit, so a failed batch leaves the previous id untouched. An empty vector commits an empty transaction, returns 1 and leaves lastInsertedId_ as it was. The header needs the new declaration, and the import code should probably call AddNotes. Tests should cover three things: a multi-note batch inserts every row and sets lastInsertedId_ to the last one; a failing batch leaves no rows and the old id; AddNote still works unchanged.